Several source files each carry their own private copies of small text helpers: ASCII lowercasing, trimming blanks, whitespace tests, base64 and percent-encoding. The copies differ slightly and are easy to let drift. The test HTTP server should use one shared, tested set of these helpers.

The test HTTP server's anonymous namespace has its own lower and trim. lower folds a string to ASCII lowercase through std::tolower. trim strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. The header parser in serve uses both: lower on the trimmed header name, trim on the value before content-length is checked. The same kind of helper is copied in the embed tool, which also has its own is_blank with a different whitespace set. So I want shared versions in base/text.hpp and will delete the local ones.

The HTTP trim is not general whitespace trimming. It must keep its exact rule: tab and space at both ends, plus a trailing CR left over from line splitting. That is why I call it trim_http_blanks rather than reusing is_ascii_whitespace. A test should check that a header line like "Content-Length:\t12\r" still parses, and that the header name keeps case-insensitive matching. I also still need to check that the cctype include is no longer needed here.